Today an update that is stopped mid-copy can keep the part already written so that the next run resumes from there. The fault tests do not yet cover this. That matters because resuming a part that is not really the source's would quietly put wrong data in the target. I want fault-level coverage of copies cut off in one run and finished in the next. It should cover a deliberate abandon, a device lost between flushes, a damaged kept part, a changed or vanished source, and a record that names another file. Each case should end with exactly the source's data and no leftovers.

The fault suite already drives whole updates through a fixture with a faulty file system (`files`), a recording context, and source and target temp trees. The resumable-copy work elsewhere now keeps a cut-off copy under its temporary name. It keeps beside it a record, named by `FileCopier::RecordNameOf`, that holds a durable length and the source's identity. The command-level test checks one happy path, where a second signal abandons the copy and a rerun resumes it. Nothing yet checks the cases where resuming would be wrong. I need to pull in `FileCopier.h` for the name helpers and `PartialRecord.h` to read and rewrite the record.

Every scenario has the same shape. I write a 24 MiB file and give the context a 1 MiB resumable threshold and chunk. I cut the copy off in a first run, do one thing to the partial or the source, and run again. I assert on the outcome. Six near-identical `TEST_F`s would repeat all of that, so I'm making a value-parameterized test. Each row carries a name, a change to apply between runs, and whether the second run should resume. A flag says whether the cut-off comes from a lost device rather than an abandon. I'm adding a `PrintTo` and a name generator so that test names and failure messages show the row by name and not as raw bytes.

There are two ways to cut the copy off. An abandon sets `context.abandonAfterChunks = 2`. A killed run sets `files.failDataSyncFrom = 3`, so the device fails after the first flush of data and list. After the first run I read the record, and I assert that its durable length is above zero and below the size. If it isn't, no row means anything. Then I reset the failure knobs and the summary before the second run.

The rows pin down what "provably the source's" means. A plain abandon resumes. For the killed run I zero everything past the durable length, as storage might after power loss, and I first assert that something was written past the last flush. It must still resume, from the durable length and not the file's size. Zeroing four bytes just before the durable length makes the kept part's end disagree with the source, so the copy starts afresh. A changed modification time on the source means it is no longer the file copied, even though the bytes match. A vanished source must leave nothing behind. A record whose inode is bumped by one, rewritten through a plain `PosixFileSystem`, must be rejected even though the partial itself is sound.

The second run's checks are these. It has no failures, and the source is gone, since `Run(true)` is treated as a move. `bytesResumed` equals the durable length when the row resumes and zero otherwise. `bytesCopied + bytesResumed` equals the full size, or zero when the source vanished. The target file reads as the source did before the run. The target root holds exactly one entry, or none, so no partial, record or list survives. I capture the expected content before the second run, because the move removes the source.

I'm unsure whether the fixture's context already exposes `resumable`, `abandonAfterChunks` and a `bytesResumed` counter, and whether `failDataSyncFrom` exists on the faulty file system. That needs checking against the updater and fixture changes. The comment for the time-only case also needs care so that it sits on the row it describes.